This stream decoder is written in a denser style than the rest of the code: several case labels share one line, whole case bodies sit beside their labels, and the if/else chains in the ESC/P reader and the Okidata reader each put their statement on the same line as the condition. That makes it hard to read, and any tool-driven reformat of nearby code produces noisy unrelated churn here. The file should follow the project's usual layout, one label and one statement per line, without changing anything it decodes or reports.

The reader for ESC/P-style streams, DotMatrix, dispatches escape codes in a switch where most cases are one-liners: '@' and '2' reset line_spacing to units_per_inch / 6, '6', 'P', 'G' and ':' are grouped and ignored, 'R', 'x', 'U' and '5' skip one argument byte, 'A' and '3' set line_spacing, and 'Z' and 'L' call graphics(word(), 1) with a trailing comment about density. Its run loop and the Okidata decoder each use a chain of unbraced if/else statements written on single lines, and decode_printer_stream groups printers 1, 2, 3 and 8, and 9 and 10, as stacked labels on one line. The logic is fine; only the layout is out of step.

The shared DotPage struct elsewhere is getting its trailing comments realigned in the same pass, and that looks like the work of a formatter rather than hand edits. So the aim here is to lay this file out the way that formatter would: every case label on its own line, every statement on its own line, each if and else body indented beneath its condition. I'm deliberately not taking the chance to restructure anything, for instance turning the ignored and one-argument escape codes into a lookup table, or adding braces to the if/else chains. Either might be defensible, but mixing it into a layout change would hide real behavioural edits inside what should be a mechanical pass.

The things to watch are the places where moving text could change meaning. The grouped labels must keep exactly their grouping so the fall-through sets stay the same: '6', 'P', 'G', ':' still reach a bare break, and 'R', 'x', 'U', '5' still call next() once. The unbraced else-if chains stay unbraced with a single statement per branch, so the pairing of each else with its if does not move. The comments on 'Z' and 'L' end up after the break rather than beside the call. That reads slightly oddly, but they still describe the same case. The ESC C handling, the '*' block and the PCL decoder keep their current form.

Nothing else in this file needs to move with the layout. The other work going on around it, such as the shared constants for inch, pica and six_lines, the new command-stream helper and the IBM vertical-units byte order, lives in other files. This decoder keeps its own units_per_inch member and its own units_per_inch / 6 spacing.

As for testing, there is nothing new to pin down. The existing tests that feed bytes through decode_printer_stream and compare dots, bands, page_ejected and problems should give identical results, and that is the check that matters. If the project runs a format check, it should come back clean for this file afterward.